A guest whose client crashes or loses its link keeps its slot in the hosted game for as long as the game stays open, so that slot can never be reused. A joiner whose answer to its join is lost can end up stuck, or possibly holding a second slot. The once-a-second repeat of round state leaves out things a player who missed a packet needs, such as players' places and the round's opening. Every player is told the same round end rather than their own result. Datagrams from senders that hold no slot fill the log. All of these should be fixed.

Today the only way a network slot is freed is LeavePlayer, which runs when a peer says it is leaving. Nothing measures how long a joined peer has been quiet. RepeatRoundState repeats the play flag and, once a round has ended, one stored message, m_RoundEnd with its m_RoundEndLength. That message goes out identically to everyone. Datagrams dropped from senders that have not joined are printed through m_RefuseLog with everything else, and queries through m_QueryLog at its default window.

A crashed client never sends a leave, so its slot is lost for the rest of the game. A client whose join answer was lost sends its join again. I have not yet checked what AcceptPlayer does with a join from an address and port that already hold a slot. It may hand out a second slot, so that needs a look. A single round-end buffer cannot carry each slot's own seconds, kills, deaths, best chain, accuracy and rank.

For silence I want a clock that advances only as the server steps. Each step adds at most kMaxCountedStepNs, 250 ms. Reading m_Clock directly would be simpler, but then a host that stalls while loading a level would come back and drop every guest at once. The first step only starts this clock (m_Stepped), and m_HeardNs holds each slot's last word on it. DropSilentPeers removes any slot quiet for kSilenceLimitNs, 10 s, which is well past the once-a-second sign of life a client sends. Removal is shared with a leave through a new RemovePlayer, and the caller prints the reason. NoteHeard must match the exact address and port, because two peers can share an address. SlotOf supports both this and the repeated join. A repeated join changes nothing in the slot and calls Welcome again, the part split out of AcceptPlayer. It is bounded per slot by m_RejoinBudget at kRejoinsPerSecond, so a looping client cannot make the server answer endlessly.

For the round end I keep an enum that says None, Result or Failure, plus a snapshot per slot of the six values taken when the round ends. SendRoundEnd then builds each slot's own message, and it can do so again once a second. Accuracy comes from AccuracyOf in whole percent. KeptScore exists so that giving a player a new character does not wipe the counts. The opening is repeated too, but not on the step it first went out, which m_OpeningAge tracks. The once-a-second repeat also carries every living player's place. CreateGame resets m_RoundEnd to None.

The kernel's round seconds read an unstamped start of 0 as if it were a stamp, so the difference came out as the clock value itself. It should fall back to when play opened, and give 0 if nothing is stamped. The kernel also needs a clock that tests can set. For logging, drops from strangers go to their own m_StrangerLog with a 10 s window. Queries use that window too, and full-game refusals get m_FullLog. RefusedCount must add the three together. Queries from joined peers are their sign of life and should print nothing.

Tests should cover these cases. A peer silent for 10 s of ordinary steps is removed. A single very long step does not remove it. A repeated join keeps its one slot and gets its answer again, within the budget. Each slot's repeated round end carries its own result. The fuzz harness should vary its step pace up to seconds, let the kernel run on the fuzz clock, and trap if two slots ever hold the same peer address.